Failure dialogs across the app use inconsistent icons. Failed file copies, a failed replica sync and a rejected image or video show a warning icon, and some error messages show no icon at all. Users can't tell a real failure from a cautionary notice. Every error box should show the error icon.

Today the copy-failure paths use MsgIcon::Warning even though the dialog is titled "Error" or "Error copying file …". These are frmImgInput::cmdCopy_Click, frmVideo::cmdCopy_Click, frmOpenSysMap::cmdBrowse_Click and the sketch-copy callback in frmInspectionPd::addYear. So do the invalid-file refusals and the replica sync failure in frmSyncFS::exchange. LogError passes MsgIcon::None. The catch in frmEleDef::cmdUpdate_Click calls MsgBox with only the text, so it relies on whatever defaults MsgBox has. Each of these reports an operation that did not happen, so each should use MsgIcon::Critical.

I'm changing each call site to pass Critical explicitly rather than changing MsgBox's default icon, because that default probably also serves genuine notices. Any other Warning or None callers should get a look to see whether they are errors too. The tests that pin the icon need updating to expect Critical. That includes this sketch-copy test, where the third prompt call is titled "Error copying file blocked.png". The rest of the test stays as is: its titles, its default button, and its file contents, where s2 stays stale and the new copy goes to "s2 (2).png".